Our form-file tests check single records on their own (the memo, for example), but nothing checks that a form built through the public calls survives a full save and reopen. A form with charts (resized rows and columns, edited lines, merged cells), texts, free cells, figures, placed pictures, several pages and deletions should come back identical through every getter, and saving the reopened form should give the same bytes. We also need the rules about what saving leaves out pinned down: texts with no string, free cells with no string, and charts with no rows left.

Today the file-format tests work record by record. The memo test writes a memo and checks that it comes back. Nothing checks the whole path: build a form with the public Qfa calls, save it, open it again and compare. Each record could read and write correctly alone while the order of pages, the order of page data, cell merging, or the link between a picture file and its record still goes wrong. Any such fault would only show up in a full round trip.

I want a way to compare two handles that uses only what a caller can see. I will write a Snapshot function. It gathers form info and title, the colour table, the header/footer block, the memo, and the dates. Then for each page it records the page info, and for each page data item its kind and everything its getter returns. For charts that means the info, the HR pair, every row height and column width, every vertical and horizontal line, and every cell with its return code and text. For placed pictures it reads the file the getter names. Entry numbers stay out of the snapshot, because a reopened form numbers its items afresh. The chart that was number 2 after a deletion only gets renumbered once the file is read. Comparing raw handle memory would catch that renumbering as a false difference and would tie the test to internals, so I compare through the getters.

The builder has to reach the awkward paths, not only the simple ones. It sets a row height and a column width on a chart, inserts a row, sets the HR pair, and then writes chart info back with a new Flag and RowHight. It puts a line of none and a thick line. It puts cells with text, an empty string and a "merged" text. It adds a text bound to the title with Kind 1, whose string should be ignored. It adds a free cell with an empty string, a figure with full geometry, and a placed picture bigger than three pieces of kPicturePiece. It moves the figure to the top, inserts pages out of order, and adds two charts and deletes one. The main test then checks that the reopened form is not marked as updated, that it has 3 pages, that its snapshot matches, and that saving it again gives byte-for-byte the same file. That last check guards against anything the getters cannot see.

There are edge cases about what saving leaves out, and I want them pinned separately. A text with an empty string is not written. A title-bound text in a form with an empty title also has no string and is not written. A free cell with no string is still written, only without a string record. I will test this through the record tags of the saved file, expecting "HPDTs". I am reading that as header, page, the free cell's data record, then the kept text with its string. The exact tag meanings need a check against the record writer.

A chart whose only row was deleted should be left out. I will add an empty chart and a full one, delete the empty chart's row, and check that the third record is a 'C'. After opening, the page should hold exactly one data item.

This only adds tests, but it uses helpers like Bytes, U16, ReadFile, SaveBytes, Records, Open, MakeInf and site.WriteFile. I still need to check that each of these exists with the signature I expect, and that the record structs compare cleanly as bytes, which means they need zero-initialised padding.